A container file opened through the file-system manager is keyed only by its name and store mode. When the same file is opened once held in memory and once on disk, the second open gets back whichever file system is already registered. A disk open can therefore end up working on the memory copy, and the reverse can happen too, so changes land in the wrong place or never reach the disk. The memory copy and the disk copy of a container should be treated as two separate file systems, so that each open gets the kind it asked for.

Today `Find` matches a handle on the lower-cased key and the store mode only. `GetPFSHandle` returns the first hit, which makes the `inMemory` argument matter only when the handle is first created. `ReleasePFSHandle` and `CreateContainer` likewise drop whatever handle carries that name. The cause is that the kind of container is not part of the identity. I want it to be, so I am adding an `inMemory` field to `Handle`. `FindPFSHandle` and `ReleasePFSHandle` will each take an `inMemory` flag defaulting to false, and `Find` one without a default, which keeps the existing callers on the disk kind.

The flag only means something for `smSingleFile`. Folders, memory file systems and temporary ones ignore it. So before comparing, and when storing the handle, I normalise it through a small helper that is true only for a single-file store opened in memory. Without that, a caller passing `inMemory` with a folder store would miss an existing folder handle, or create a duplicate of it. I considered folding the flag into the key string instead. A separate field keeps keys readable and keeps the normalisation rule in one place.

`CreateContainer` has to pass its `inMemory` on, so that recreating a memory container does not throw away the disk one, and the other way round. The header comments need to say that a later disk open never gets the memory copy. Callers elsewhere that hold memory copies of tables probably need to consult the right kind. The table code is moving toward explicit memory copies, which is why this separation matters now. Tests should check these points:
- Opening a container in memory and then on disk gives two distinct file systems.
- `FindPFSHandle` with each flag returns the matching one.
- Releasing one leaves the other in place.
- A folder store returns the same handle whatever the flag is.